The declarations in the switch header still use the old wrapping for long parameter lists: continuation lines sit one indent in and break early. The rest of the kit is being brought to a single formatting style, with continuation parameters aligned under the opening parenthesis and lines filled to the wider column limit. The switch header should match, so diffs stay clean and the style stays consistent.

Two declarations in this header have parameter lists long enough to wrap: SwitchLookAndFeelNormal::drawButtonBackground and the pkSwitch constructor. Both break their continuation line early and indent it by a fixed step. The other kit headers and sources (button, view, menu, knob, and the switch's own source) are getting the same treatment: continuation arguments aligned to the opening parenthesis, and lines packed up to the longer limit. That is the formatter's output, so I will take what it produces rather than hand-align. Hand-aligning would drift again on the next run.

Each declaration stays at two lines. In drawButtonBackground, "bool highlighted" moves up to the first line. In the constructor, "juce::Image* image2" moves up and "double value" stays alone on the aligned second line. Nothing about names, parameter order, defaults or the override specifier changes, and the comments stay put. This is whitespace only, so the real check is that everything compiles exactly as before and that a second formatter pass leaves the file unchanged.